When a text item is rotated or grows near the edge of the label, the label's edge cuts the text without any warning. The designer never learns that part of it will not print. A text that sticks out should be moved back onto the label whole. If it is simply too long to fit, the status line should say that the overflowing part will not be printed.

The main window also has to own the guard on the open label file, which is created next to the document.

RefreshStatus in the main window updates the X/Y and W/H panels from the selected item whenever its box changes. The state text is set elsewhere, probably only when the selection changes. A text's box follows its rendered drawing, so it can change size after rotation or editing with no new selection. Any warning computed at selection time would then go stale. So for an ikText item I also refresh SetStateText from TPropertiesPanel::StateText in RefreshStatus. StateText will return the overflow message when OutsideLabel() is true and otherwise the usual kind hint. Keeping the decision in StateText means the panel and the status bar say the same thing. Pushing the box back inside happens in the control's SetRenderedSize, not here.

Separately, the window now creates FileGuard, a TLabelFileGuard, just after the Document and before StartRecovery, so it exists before any file is opened. That needs the fileguard header included.

A test should rotate texts near the bottom-right corner and check three things. First, the box stays within the right and bottom edges. Second, its top stays at or above zero only when the text fits. Third, the status reads "Edit Text" exactly when the text fits.